The engine's mutable state (session, context, fast-forward path, run input, turn flags, handler maps, sub-engine hooks) is reachable today through accessors on the public engine class, such as `run_state()`, `turn_state()` and `handlers()`. The header comment says only the engine's own services should use them, but nothing enforces that, and the engine header has to carry every state detail. We want this state kept private to the engine's own files and tests, with the internal services grouped so they are clearly separate from the public API. Public entry points and behaviour must stay the same.

The helper-execution code works by reaching into engine internals through accessors on OrvalinEngine. In `equip` it copies the parent's drivers and tool handlers into the child. It passes the parent's context on through `set_context`. For the User and ThenContinue handoff modes it also installs the intent and partial-intent handlers. In `execute_helper` it checks `run_state().fast_forward` to decide whether to push the helper name onto the session stack. It sets the child's system prompt through `run_state().session`. It fires the start and complete sub-engine handlers and takes the pending fast-forward path and run input. Finally it reads the child's last model response and its `output_emitted` and `final_response_emitted` flags. Every one of these reads goes through a public member function on the engine class.

Those accessors exist only because a few internal services need the cells. The old header comment admits this: code outside the engine should use the entry points, yet the accessors are available to anyone who includes engine.h. I am moving the cells into a separate internal header. It holds the run_state, turn_state and handlers groups and the rest, each still a cell behind its own mutex, and the engine keeps a `state_` pointer to it. Access from outside the engine's member functions goes through a single free function, `engine_state(engine)`. A writable engine gives writable cells. A const engine gives read-only ones, except for the caches, which a const reader fills on its first call. That gives one narrow entrance instead of five member accessors, and engine.h no longer has to describe the cell layout.

I could have kept the member accessors and made them private with friend declarations, but that would list every internal service in the public header, which is the coupling I am trying to remove. A free function declared in an internal header keeps the public class clean. Alongside this, the internal services move under `engine/internal/`: calls, events and prompt. This file's own header path and its includes of call_records, execute_tool, event_context and sub_agent change to match, and it adds the engine_state include. The engine's own member functions, such as `set_context`, `register_tool`, `register_driver` and `on_intent`, switch from `run_state_`/`handlers_` to `state_->...`.

Nothing about behaviour should change. The lock nesting in `equip` has to stay as it is: the parent's driver cell is locked first, then the child's, and the same for tool handlers. The comment about the order, parent first and then child, still applies. The fast-forward check still runs inside the `write_session` lambda, so the session lock is held while the fast_forward cell is read. That order must stay as it is, and the lock order in engine.h's "Locks" section still needs to agree with it. In `execute_helper`, the sub-engine handlers are read with `get()` into a local before they are called, so no cell lock is held across `co_await`. That pattern stays.

The child is a `shared_ptr`, so I call `engine_state(*child)`. The parent is a plain reference, so it is `engine_state(engine)`. Both are non-const here, so the writable cells come back: `take()` on run_input, `with` on the exchange of fast_forward and on `set_system_prompt`. Other callers of the removed accessors across the engine, its services and its tests all need the same rewrite. The compiler will find any I miss, since the member accessors no longer exist.

Tests should pin down that helper handoff behaves the same as before. Drivers and only the named tool handlers should reach the child, and context should be copied when it is set. Intent handlers should be forwarded only in the User and ThenContinue modes. The helper should be pushed onto the stack only when no fast-forward path is pending. A fast-forward path whose front matches the helper should be consumed, with run input taken only when the path has a single entry. The hand-back flags should come from the child's turn state. A compile-level check that a const engine yields read-only cells would also be worth having.